The Python binding sources and the CLI tests do not follow one consistent layout. Lambda bodies sometimes open their brace at the end of the capture line and sometimes on a line of their own. Template heads sit on the same line as the declaration. Short helpers and long assertions are wrapped in whatever way they were first typed. This makes reviews noisy and lets a formatting check disagree with the tree. The files should be laid out exactly as the project's formatter settings produce them, with no change in behaviour, so that later diffs show only real edits.

Right now the binding file holds a lot of lambdas passed to Call and Locked, and to pybind11's def, def_static, def_property_readonly and py::pickle. Most of them put the opening brace on the same line as the parameter list and indent the body one level from there. Examples are PoseFromStorage, ProfileFromStorage, ModelFromStorage, the Locate wrapper, and the idle, __eq__, __repr__ and set_finger_lengths bindings. The glove and sensor binding files follow the same pattern, and they also write template heads such as WrapAll, BindIdentity and BindReading on one line with the function. None of this is wrong as code. It just does not match what the formatter now produces, so any run of it rewrites these spots and buries real edits.

The cause is layout drift, not logic. The formatter probably wants a lambda body's brace on its own line after the introducer. It probably wants a call whose only argument is a multi-line lambda to break after the opening parenthesis. It wants template declarations split from the declaration that follows. A lambda whose body is a single short statement collapses onto one line after its parameter list, in braces. That is why the "idle", "__eq__", "finger_lengths" and the profile and model __repr__ bindings shrink while the multi-statement ones grow.

I want to settle this by running the formatter over every affected file and taking its output as it is. Hand-editing a few spots to some preferred style, or sprinkling format-off guards around the pybind11 chains, would only move the disagreement somewhere else. The test file shows the same thing from the other side. The short Has helper goes onto one line. The calibrate exit-code assertion joins onto one line because it now fits the column limit. The Locate assertion splits because it does not fit. So the rule is the tool's output, not my taste, and other files in the project probably need the same pass, which I still have to check.

Some things need care even though nothing here is semantic. The comments inside the SendHaptics and GetHandPose lambdas must stay with the statements they describe. Trailing-return lambdas like "-> HandPosePtr" and "-> std::unique_ptr<TS_GloveInfo>" must keep their return types, because the early "return nullptr" paths depend on them. The nested case in the glove-info parse binding, an outer lambda returning py::object that holds an inner Locked lambda, has to stay balanced after both levels are rewrapped. The py::pickle pairs in the pose and profile bindings must still pass the getter first and the setter second. Docstrings and py::arg lists must stay where they are so the Python-visible signatures are unchanged.

Nothing else should have to change. No identifier, argument, string or control path moves. The binding module's exported names and behaviour, PoseFromStorage returning None for unreadable text, and the value_error messages in the pickle setters all stay exactly as they are.

For verification, the meaningful check is that the project builds and that the existing C++ CLI tests and Python binding tests pass unchanged. That shows the reformat altered no behaviour. Beyond that, the useful thing to pin down is a formatter check in dry-run mode over these sources, failing on any difference. That keeps the layout from drifting back, which is the actual need.